The "attraction arcs" visual-aspect command and the distance "Options" menu entry (menOptionsDistance) do nothing in the main window today. Both need to open their dialogs. The arcs dialog should show the user's last choices when reopened, and confirming the distance options should enable menDémarrageDistance.

Right now, in VyrZek::BrancheNoyau, the gravity dialogs gvPa_ and gvOp_ are created and stay alive beside the window. The attraction-arcs aspect dialog and the distance options dialog are never created or hooked to the core model m, so their commands have nothing to open. I am wiring them like the gravity dialogs. I create a TAspectVisuelArcsAttr and pass it to InstalleCommandeArcsAttractions, and create a TDistOp and pass it to InstalleCommandeOptionsDistance. Each is made once with this as parent and lives for the whole run, so it remembers its state and shows its last choices again. Building a fresh dialog on each call would lose them. I also include their headers and CritOptArcs.h, which is probably needed by the arcs dialog.

The distance behaviour itself lives in the core. Tests should pin two things. First, menOptionsDistance sets DistOp.Visible, and Command3D3 hides the dialog and enables menDémarrageDistance. Second, the file button opens a chooser in the frame's folder, and a cancel keeps the current file name.